The GUI headers still use the bare Qt keywords signals, slots and emit, which clash with builds that disable Qt keywords or pull in other libraries using those names. The removable-medium description also lives in the setup dialog header, though it belongs with the platform's disk code. Use the Qt macro forms throughout, and give the GUI a single shared platform definition of a removable medium.

Right now MainDialog's header declares its ExportFinished signal under the bare signals keyword and its export and setup handlers under public slots. MediaLister returns a vector of RemovableMedium, a struct that SetupDialog's header defines with a mount point and an optional label. The other dialogs and the file-name picker use public slots the same way, and FinishExport uses emit. I am switching all of these to Q_SIGNALS, Q_SLOTS and Q_EMIT, which still work whatever Qt's keyword setting is. Changing only one header would leave the rest of the GUI breaking.

The struct moves out of the GUI and the GUI uses platform::RemovableMedium from platform/DiskService.h. The platform type probably keeps mountPoint and label, because the sort and the entry building in SetupDialog still read those two. MediaLister, RunSetup's fallback empty vector, and SetupDialog's constructor, sort lambda and loop all need the platform name. Tests should confirm that the media lister still feeds the list sorted by mount point, with "Other folder..." last, and that the signal and slot connections still fire.